When any XML data file is malformed, including the game configuration, the program shows only "Error loading XML data file" and exits. Instead, the player should see the file, line and column of the mistake. The game should then keep going with what was read before the error and defaults for the rest.

Today LoadFromDisk logs the parse error and then calls geFatalError with a generic "Error loading XML data file" box, so the process ends. The whole-game run test pins that behaviour: a truncated runtime/cfg/config.xml must end with that message and exit code 1. Once a broken file is reported in a box naming its line and column, and the document comes back as far as it was read, that case is no longer a start-up failure. It has to leave the failure table here. Only the missing runtime folder stays as a failure ending with its message and code one.

I won't swap in a new expected message for the broken-config case, because the process no longer exits, so this exit-code table is the wrong place for it. The new behaviour is covered at the unit level instead: line and column in the box text, values before the error such as width 640 and height 480 kept, and the engine still started. I also fix the comment above the test so it stops mentioning broken configuration.